The join dialog and the command-line join each keep their own copy of the joining logic. That covers the file list, the format-mismatch checks, total duration, joinability, and how failures and stops are reported, so the two can drift apart. Both should rely on one shared place for this. Errors should stay structured rather than being flat "path: reason" strings.

Today the dialog header pulls in the file-joining code directly and holds a std::vector<JoinFileFacts>. ShowFiles works out each problem itself, taking the file's own Problem or else calling FormatDifference against the first file, sums DurationMs, and decides joinability from size() >= 2 plus whether any problem was found. JoinFinished receives a JoinOutcome with Written/Stopped flags and a text Error. The CLI copies that outcome handling, and it detects "exists" by checking a string suffix. JoinFiles now returns Result<JoinReport>, and its errors carry a category and a path. A stop becomes a Stopped error at the target.

So the dialog should hold a JoinSession for files_, include "session/join_session.h" in place of the split header, and drop <vector>. JoinFinished should take const Result<JoinReport>&. I prefer this over patching the vector loop in place, because the CLI needs the same Run entry point and the same target-exists test. The dialog .cpp, with AddFiles, Files, ShowFiles, Remove and Move, has to switch to Count/Path/Problem/DurationMs. Tests should pin down several things. A mismatched second file must make the list unjoinable. A single file must be unjoinable. An existing target must be recognised without matching on the message text. A stop must come back as an error at the output path.